The compaction test in TstCompactacaoAoLado builds its fixture with init() and cleanup() slots that keep the cadastro folder and the main window as unique_ptr members. That adds indirection and splits the setup from the one test that uses it. The fixture should live inside compactacao() itself, as plain local objects, so each data row gets a fresh folder, taxpayer, declaration and visible main window. Everything the test checks must stay the same.

Right now the class holds m_pasta and m_principal as unique_ptr members. init() creates a PastaCadastro, inserts the taxpayer with InsereFac, creates the 201005 declaration with CriaDeclaracao, builds an frmPrincipal and checks MostraAtiva on it. cleanup() resets the window first and then the folder. compactacao is the only real test slot apart from its _data function, so this per-test fixture only ever serves that one test. The heap allocation and the reset order exist only to get scope-based lifetime by hand.

I'll move the setup to the start of compactacao(), after the QFETCH calls. The folder becomes a const PastaCadastro local and the window a plain frmPrincipal local, each declared in the same order as before. Because locals are destroyed in reverse order, the window still goes before the folder, which keeps the old cleanup() order. QVERIFY works inside the test function just as it did in init(), and an early return on failure unwinds the locals.

One thing to check is that in the saida rows, principal.close() leaves the object alive. That matters because the test reads isVisible() on it afterwards, and the old pointer code made the same assumption. All uses of m_principal-> become principal., and the members, init() and cleanup() go away. Other tests that rely on shared fixture helpers are not affected. The test's assertions stay the same: no wait events when compaction happens, none without the hourglass, the roteiro completes, the time stays under 2000 ms, and the inode changes.